Several resource limits in the protocol thread can be sidestepped today. After the handshake, a peer can send the first byte of a message and then trickle the rest, or stop, and hold a slot indefinitely. The per-connection send cap counts only message lengths on the connection's own queue. It ignores messages still waiting to reach the thread and the heap they really use. Closed connections' logs are never bounded. Stop or abort can also race a callback that is just starting. Every connection should hold bounded time, memory and disk, and a stop should be final.

Today a slot's control block has a single deadline, guarded by `timed`. It covers the handshake (`ZRP_HANDSHAKE_LIMIT_MS`) and the closing linger. Once a connection is active, nothing times the reading of a message. `remaining_hdr` and `temp_msg` can sit half-filled forever while the slot stays taken. I want a second, independent deadline per control block, `message_timed` with `message_deadline`. It starts at a message's first byte, through `zrp_net_action_time_message`, and it is not pushed back by later bytes, because resetting it on every byte would let a trickling peer live forever. I am not reusing `deadline`, because a message can begin while the handshake deadline is still running. The timer has to be armed for the earlier of the two, and each deadline has to fire on its own. When the message deadline passes, the connection closes in error with `ZRP_PROT_ERR_MESSAGE_TIMEOUT`, using the same path as the handshake timeout. `zrp_net_action_open_primary` must clear `message_timed` when a client reconnects.

The send cap is the second gap. `queued_bytes` is documented as the sum of the message sizes on `outbound_q`. Messages the application has handed over that still wait on `network_bound_q` are not counted. Neither are the control blocks, the padding, or the allocator's own overhead. An application that outruns the thread, or a peer that never reads, can therefore push memory well past `ZRP_MAX_QUEUED_BYTES`. I will give both `ZRP_USER_CB` and `ZRP_MSG_CB` a `footprint` that records the heap bytes they keep. The shared block gets `waiting_bytes` per connection index, held under the mutex, for what still sits on `network_bound_q`. The cap then applies to the sum of that and `queued_bytes`. The footprint has to travel with the message when it moves from one queue to the other, so that it is charged exactly once and released wherever the message is freed or dropped. That includes messages dropped because the generation no longer matches.

For the callback gate, a single `delivery_closed` flag is not enough. The thread can read the gate as open, stop can close it, and then the call starts anyway. I am adding `callbacks_entering`. The thread counts itself in before it reads the gate, and closing the gate waits until that count drains, so the check and the start of the call act as one step. A call that has already started still finishes, as the comment already promises.

For logs, `log_names` remembers only each slot's last file. A long run leaves an unbounded number of closed connection logs. I will keep a ring of the run's closed logs, `closed_logs` with `closed_log_count`, oldest first, sized to `ZRP_MAX_CONNECTIONS`. That way the oldest can probably be pruned as new ones close. Each control block also carries its own `log_name` and `log_size`, so that a log can be accounted for and probably capped while it is written.

Elsewhere, `zrp_net_action_close_in_error` splits out a `zrp_net_action_close_after_queue` that closes without dropping what is queued. Codec teardown moves to the end of `zrp_net_action_terminate`, because the last writes still decode with the codecs.

Tests should pin down four things. A message deadline starts at the first byte and is not moved by a second call. The timer's due time follows it. When it expires, the slot is freed, a closing place holds the EM with `ZRP_PROT_ERR_MESSAGE_TIMEOUT`, and the application gets `ZRP_LOCAL_EVENT_CLOSE`. A message deadline that has not yet come stays armed next to a handshake deadline without closing anything. The test fixture now needs a real mutex and has to drain `user_bound_q` on teardown.